The relative size window's tests are written against its old internals. They refer to the window by its designer-era class name, reach straight into its public button members, and call a scale accessor spelled in the old capitalised style. They also go through the old application-level window registry, and they signal "no star selected" by passing an empty name string alongside a dummy star. The window is being given a proper name, a namespace and private controls. The tests should keep checking the same behaviour through what the window offers from outside, so they survive this cleanup and any later ones.

The test drives the window through `app::Windows()` and the `Form3` type. It clicks `form->Command1`, `Command2` and `Command3` directly, and compares `ScaleWidth()` and `ScaleHeight()`. It also keeps its own `Unload()` helper, which unloads `Form3` and flushes deferred deletes. `Show` calls `relsize::ShowRelativeSize(nullptr, QStringLiteral("x"), star, kind)`, where the string exists only so the "no star" path can be triggered by passing an empty `QString()` together with a real-looking star. All of that couples the test to details the window is about to stop exposing. The buttons become private members and the class becomes `relsize::RelativeSizeWindow`. The registry moves to `windows::Registry()`, and the entry point takes the star as an optional instead of a name plus star.

I will not add public accessors for the buttons just to satisfy tests. I would rather find them the way a user finds them, by designer name. The window still sets the object names "Command1", "Command2" and "Command3", and `designState` already checks those names and geometries through `findChild`. So a `Control<QPushButton>(form, "Command1")` lookup from the shared test support tests the same thing without depending on member layout. Where only a `QWidget` is needed, as in the focus-chain comparisons, the untyped `Control(form, name)` is enough. The local struct in `designState` is currently called `Control`, and that would now shadow the helper. I rename it to `Designed`.

Leaving a star out of a call is better expressed with `std::nullopt` than with an empty name next to a star nobody uses. `noStarSelected` therefore passes `std::nullopt` and still expects exactly one "Click The Image First !" message. The title must be "Error", the icon critical, the buttons OK, and no window may be loaded. `Show` drops the dummy "x".

For cleanup, the base `WindowTest` provides `unloadEveryWindow()`, which the application tests are also switching to. Using it here removes this file's private `Unload()` and its hand-written deferred-delete flush. The expected design state stays the same: the title "Relative Size", 629 by 401 pixels, a fixed size, no minimise or maximise hints, and a 9435 by 6015 scale. Only the accessor spelling changes to `scaleWidth()` and `scaleHeight()`. In `drawingsAccumulate`, `loadedNames()` is still compared with `"Form3"`. The registry keys windows by designer name, and the application test now checks `objectName()` against that name rather than the class name. So the window has to keep "Form3" as its object name even after the C++ rename, and this assertion pins that.

Edge cases stay as they are. The close box unloads only after the event loop runs, so `QTRY_VERIFY` on `loaded<relsize::RelativeSizeWindow>()` remains. A failed save must leave the same window loaded with an unchanged image. The rlimit-based write failure still clicks SAVE through the lookup. HELP must open "vlt.chm" owned by the window. None of the pixel expectations or accessibility descriptions change. The long `QCOMPARE` lines only wrap because the type name is longer.

The rest of the test is mechanical. The includes move to `relsize/relative_size_window.h` and `windows/window_registry.h`. Every `Form3 *` becomes `relsize::RelativeSizeWindow *`, and every registry call goes through `windows::Registry()`. I also need to check that `Control` in `window_test.h` fails loudly when a name is missing, so that a renamed object name shows up as a clear failure and not as a null dereference.